The export to the central server always opens its database connection in plain text, even when the installation is set up to reach the central server over an encrypted, certificate-checked link. The export should honour the same encryption settings as the terminal's normal central connection.

In `Ejecutar`, the export loops over `ServidoresDe(inst.central)` and calls `AbrirConexion` for each host until one opens. Every failure is collected in `errores` as "host:port: message". `AbrirConexion` now takes an optional TLS settings pointer, and `ConexionCentral::Reabrir` already resolves one per host through `TlsPara`. The export path was never updated. It still calls with the old signature, so it gets the default `nullptr` and connects unencrypted.

I'll do what `Reabrir` does. I resolve `TlsPara(inst.central, host)` inside the loop, per host, because the settings may differ between servers. Then I pass `&*tls` when it is present and `nullptr` otherwise. This means including the Tls header. A refused encryption comes back as an error message starting "conexión cifrada rechazada", which lands in `errores` like any other failure. The next server is then tried.

A test should check that with TLS configured, the export connection reports a non-empty `Ssl_cipher`. It should also check that a certificate rejection shows up in the collected errors instead of the export falling back to clear text.